The simulated event taps lag behind the platform interface. A mouse tap can't be restricted to particular event types, so every mouse tap gets every mouse event. Tests also have no way to ask which mouse buttons are held right now, or what the current input event is. A key tap doesn't record which thread its callback answers on, so the simulated desktop can't deliver key events to that thread the way the real system does. The simulated taps should honour an event mask, report pressed buttons and the current event, and deliver key events on the thread that created the tap.

Today SimEventTaps::createMouseTap takes only a context object and a callback. It asks the desktop whether to refuse with an empty argument list and a zero. It stores the context as a QPointer together with a separate hasContext flag, so the desktop can tell "no context given" apart from "context destroyed". createKeyTap wraps the callback and registers it, but nothing says where that callback should run. There are also no pass-throughs for the desktop's pressed-button state or its current event.

I'll add an eventMask parameter to createMouseTap. It gets passed into the refuse check, so a test can fail the call on the mask too, and it gets stored on the tap so the desktop can filter by it. I'll replace the context/hasContext pair with a ReceiverGuard, which workspace and screen capture are adopting as well. That keeps one shared notion of "caller is gone" instead of each place repeating the QPointer-plus-flag pattern. For key taps I'll take a SimThreadAnchor for the current thread and store it on the tap. I'll also hand it to SimEventTap, whose constructor gains an optional anchor, so the anchor stays alive as long as the tap handle does. If only the desktop held it, the anchor could be destroyed while the tap is still registered. pressedMouseButtons and currentEvent just forward to SimDesktop.

The EventTaps interface and every other implementation will need the new createMouseTap signature, and callers must now pass a mask. Whether refuses and the desktop's MouseTap/KeyTap structures already accept these fields needs checking. Tests should cover several things. A mask that excludes an event type never reaches the callback. A mouse tap whose context object is destroyed stops firing, while one created with a null context keeps firing. A key tap created on a worker thread receives its events on that thread. And the two queries reflect buttons held down mid-drag and the event currently being handled.